Two things are missing from the main window. The "网上升级..." item in the help menu does nothing when chosen; it should open the online update window. Also, when the program is locked with a start-up password, launching it never asks for that password. It should ask as the window first appears, and end the program if the password is refused or the prompt is abandoned.

Today the help menu wiring in BuildToolbar connects N5 and N4, but no handler exists for N12. TForm1 also has no showEvent, so nothing runs when the window first appears. I'll add an N12Click slot that runs a TForm6 dialog. The dialog is created once in the constructor with the window as its Qt parent, so a raw TForm6* member is enough and it gets reused for every use. TForm6 takes the services and the folders from the settings. Form9_ is held in a unique_ptr, but a parented pointer keeps the header light with only a forward declaration.

I'll put the password prompt in showEvent, not the constructor, because it should come once the window is on screen. showEvent fires again on every later show, so an isShownOnce_ flag limits the prompt to the first one. I'll defer the prompt with a zero-delay timer so the modal dialog doesn't run inside the show event. If RunStartupLock fails, the window closes and the application exits.

Tests should check three things: the prompt appears only once, a refusal ends the program, and N12 opens the update window. To drive this, the automation needs a way to type text into a line edit and named message-box buttons.